Launching the demo a second time opens a second window, and whatever that launch was given on the command line goes nowhere. A second interactive launch should instead bring the window that is already running to the front. That window should then show which file and arguments it was handed.

Today main builds a MainWindow for every interactive launch, and the header offers only ShowStarted for reacting to a start. A running window cannot be told that another launch happened. The library now has an InstanceHandover keyed by a name. When the new launch is not the primary, main passes its arguments (minus the program name) and the current directory across, then returns 0 if the handover succeeds. The key should be the application name in a form no language changes, so a switched language never splits the two launches. On the primary side I connect Received to a new public slot on MainWindow, ShowHandedOver(arguments, workingDirectory).

The window needs a hidden label, m_handedOver, under the subtitle, set to plain text so nothing passed on the command line is read as markup. The slot picks the first argument that is not empty and does not start with '-'. It resolves that argument against the sender's working directory, not ours, and shows only its file name. When there is none it shows "no file", and it always lists every argument in quotes so empty arguments stay visible. It then clears the minimized state, shows, raises and activates the window. A test should check that a second launch exits 0 and the first window gets the text. The consumer check should confirm the first instance for a unique key is the primary.